The GUI and X11 tests each pick their own wait limit whenever they pump events for a condition. The tray tests use 3 s, 20 s and 10 s; elsewhere the limits are 1.5 s, 5 s, 10 s and 60 s. Because these numbers were chosen one call at a time, a slow or loaded machine, such as a busy CI runner or a slow tray host, can hit an arbitrary short limit and fail a test that would have passed. I want every such wait to use one common, generous limit that only stops a real hang, set in one place.

In this file, each PumpUntil call passes its own millisecond limit. The left/right click test waits 3000 for PopupMenu3 to become visible, even though the comment notes that a click first waits out the double-click time. The real tray host test waits 20000 for the icon to be embedded and 10000 for the window to come back after the xdotool double click. The no-tray test waits 10000 for the form to become viewable. None of these numbers says anything about the behaviour under test. They are guesses at how slow the environment might be, and the other test files have the same kind of scattered values.

My plan is to drop the argument from every call so that PumpUntil falls back to a single shared hang limit. In the places that wait through Qt's own API, such as qWaitForWindowActive, QProcess::waitForStarted and waitForFinished, I will pass that same shared constant explicitly. I could instead raise each number in place, but that keeps the drift. Having one value means someone on a slow machine adjusts it once. PumpUntil probably needs a default for its timeout parameter, and I still need to check its signature and the testsupport header.

One edge case matters. A longer limit only changes how long a failing test takes, not whether a passing one passes, because PumpUntil returns as soon as the condition holds. The exception is a test where the limit was itself the assertion. TheTimerRefreshesEverySecond waited 1500 ms to show that the one-second timer fires in time. With the shared limit, it only proves that the timer fires at all. That is acceptable, since it already checks the 1000 ms interval directly.

The 60 s watchdog singleShot calls in the batch tests also move to the shared limit. I will give them Form as the context object so the timer cannot fire into a later test after the form is gone. No new test is needed. The existing tests should pass unchanged, and on a hang they should fail at the one shared limit rather than at scattered ones.